The MP_calcPixel* filter entry points return an int status, but nothing stops a caller from calling one and ignoring the result, so a failed filter run can go unnoticed. Callers who drop the returned status should get a compiler warning, across every filter header.

Today each MP_calcPixel* function in this header (BalanceChroma, LocalContour, ColorContrast) is declared as a plain int function taking width, height, source, destination, srcBpp, dstBpp and an MP_Params pointer. The int is presumably a status or error code. Because the declaration has no marking, a call whose result is thrown away compiles silently, and a filter that bails out leaves the destination buffer in an unknown state. I want the compiler to flag such calls, so I am putting [[nodiscard]] on the declarations. That keeps the signatures and the ABI unchanged, and it costs nothing at runtime. Switching to exceptions or a result type would touch every caller and every implementation, so I am not doing that.

The same treatment belongs in every sibling header: RGBTransform, ChromaticAberration, Sharpen, GaussAura and its Iter variant, and the rest. That keeps the family consistent. Helpers like MP_neonLightMaskSample return data rather than a status, so I leave them alone. The longer prefix means the parameter lists need to be rewrapped. After this, every call site still needs a look: any that discard the status now warn, and under warnings-as-errors they will fail to build. Those should check the value. If a call truly doesn't care, it should cast the result to void explicitly. A build with warnings as errors should pin this down.